With a large log open, the log window is slow in two places. Sorting by a column takes far longer than it should for a log of 100,000 QSOs, and changing the call sign filter or the "changed only" switch can leave the window busy for seconds. With every other row of such a log filtered out, this is about 5.8 s. The table should sort and narrow quickly, with the same order as today: texts as they stand, a mark after no mark, and confirmation dates to the second.

The filter model currently sorts through the sort role: the constructor sets Qt::UserRole, and TLogTableModel::data answers that role with the row's text, or with 0 or 1 for the uploaded and confirmed marks. Every comparison therefore makes two data() calls, builds QVariants and compares them. For a large log that costs several times what comparing the TLogRow fields directly would. For filtering, SetCallText and SetChangedOnly call invalidateRowsFilter. That takes rows out range by range, and an attached view does its work once for each range. When the rows to hide are scattered, the number of ranges is huge.

I could tune data() for the sort role, but the QVariant round trip stays. Instead I override lessThan. It reads FLog.Row for both source rows and compares the field that belongs to left.column(): Call, Date, Band, Mode, Iota, Grid, the Uploaded and Confirmed booleans (false before true, so a mark sorts after no mark), and ConfirmedOn as the default. The strings compare as they stand, which is probably what the QVariant comparison did under the default case sensitivity. That needs checking, along with the types of Date and ConfirmedOn, so that ordering by them is chronological. With the sort role gone, the UserRole branch in TLogTableModel::data and the sentence about it in its header comment go too. The filter model's header comment must now say how the columns order. For the filter, invalidate() rebuilds the whole mapping in one go, which a view handles as a single layout change rather than many removals.

Tests should pin down ascending and descending order for a text column, a mark column and the confirmation date. They should also check that changing the filter text or the changed-only switch leaves the right rows shown and ShownCounts correct, and that the current sort order survives the filter change.